The system-scan test fixture still sets the edition as a set of separate Global fields: data path, check-list file, the 64-bit flag and the server OS URL. Edition detection is moving away from these scattered values toward a single edition record. This fixture needs to set up the same target through that record, with the same paths, check list, 64-bit flag and server folder, so that the scan tests keep running against it.

Right now the fixture's setup calls Global::resetForTests, points strCurrentPath at the program dir, and then writes strDataPath, strOsListFile and bIs64Bit directly. After starting the file server it builds strServerOsUrl from strServerUrl plus "/win7_x64_pro/". Detection code elsewhere no longer publishes into those fields. It now produces an Edition, and the old Global helpers such as isX86 and getSysInfo are going away. So these assignments would configure values the worker probably no longer reads, and they may not even compile. The other test that needed an edition switched to the TestEdition::change helper, and I'll do the same here. That keeps every fixture on one route, instead of each one poking at whatever store sits behind Edition.

One ordering detail matters. serverUrl depends on strServerUrl, which only exists once m_server has started, so the whole edition change has to come after server start, not where the old data-path lines were. I set serverFolder and derive serverUrl from it, so the two can't drift apart. Whether resetForTests also resets the edition still needs a look. The scan tests should pass unchanged, which confirms that the worker picks up the check list and server URL from the edition.